After "Language 1041" the window's menus and its own prompts still show English. A user who switches to Japanese sees mixed languages. The menu texts should follow the chosen language and switch back when the language returns to 1033, so that the window reads as one language.

Right now BuildMenus creates every menu and action once, using tr() on English literals. Nothing keeps track of which English text went to which QAction. When the Language command changes RhinoApp().LanguageId(), the menu bar cannot be updated. I could tear the menus down and build them again, but that would throw away m_host_actions, the m_view_actions checks and the shortcuts.

Instead I keep, in m_named, each action (including each menu's menuAction) paired with the English text it was built from. A Retranslate() method then calls setText(Tx(en)) on each one. A lookup table maps English to Japanese. m_language records the id the menus were last drawn in, starting at 1033, so Retranslate only needs to run when that id changes. It probably fits best where the window already reacts to commands or document changes, and I still need to check where. The test should run Language 1041, find "全体表示(E)" and confirm "Zoom extents" is gone, then run Language 1033 and find the English item again.